The tab bar's overflow pop-up has two layout problems. In a vertical bar that has just gone into overflow, the number of visible tab buttons can change between one layout pass and the next, and the pop-up can end up partly below the bar's bottom edge. Separately, when the bar's window becomes key or loses key status to another window, the overflow pop-up should keep its menu, stay visible and keep its frame. What is wanted: every layout of the same bar gives the same buttons and pop-up frame, the pop-up always sits inside the bar, and key-window changes leave the overflow menu alone.

The geometry for a vertical bar is simple. Buttons start at y 3 and step by 22. The two margins of 3 take 6 and the overflow pop-up is 18 high. When all tabs fit, no pop-up is needed: six tabs take 3 + 6 × 22 = 135, which fits in 141 − 6. Once the tabs no longer fit, the pop-up's height has to be kept free. A button is then allowed only while y + 22 ≤ height − 6 − 18, so the visible count is (height − 6 − 18 − 3) / 22, rounded down.

The cause I suspect, and still need to confirm in the layout code, is that overflow is decided against the full usable height, and the pop-up's room is only reserved afterwards or on the next pass. That would explain both symptoms. The first pass places one button too many and pushes the pop-up past the bottom edge. A second updateAnimate(false) then sees the pop-up and drops a button. The result depends on how many times layout runs, which is what makes the bar flicker and places the pop-up wrongly near the threshold.

The fix I want is to make the pop-up reservation part of the fitting decision. As soon as the tabs do not fit in the full height, buttons are fitted against the height minus the pop-up. I prefer this over patching the pop-up's frame after the fact, for example by clamping it into the bar. Clamping would keep the pop-up inside, but it would overlap the last button and leave the count unstable between passes. The edge cases are the heights just around the threshold, where the count flips, and a bar where all tabs fit, which must still hide the pop-up. The horizontal path probably uses the same reservation logic, so I should check it stays unchanged.

The key-window problem is separate. The bar probably reacts to its window becoming or resigning key, perhaps to redraw in an inactive style. If that path rebuilds the overflow menu, hides the pop-up, or re-runs a partial layout, the menu titles or the frame can drift. Whatever the key-state handler does has to leave the overflow items, their order, the pop-up's visibility and its frame intact. Only the drawing should differ.

For tests, I need one that loops over heights on both sides of the threshold: 90, 94, 100, 106, 112, 115 and 116. Each case starts from three tabs, adds three more, and drains the run loop. It then records the attached button count and the pop-up frame, lays out once more, and checks that nothing changed. It also asserts that the pop-up is visible, that its maxY is at most the height, and that the count equals the formula. A companion case at height 141 with six tabs checks that all six buttons are attached and the pop-up stays hidden.

A second test puts a 300-wide bar with six items into a titled window and reads the overflow titles: a title item plus five tabs. It makes the bar's window key, then makes another window key, and after each step compares the pop-up's item titles with the original list. It also checks that the pop-up is not hidden and that its frame equals overflowButtonRect(). That test needs the application and window headers, and it must reset the application afterwards so the key-window state does not leak into other tests.